While a sequence runs, every journal step rebuilds the whole recovery plan from all the entries so far. The cost therefore grows with the length of the run. Building each published event also means dumping the entry to a JSON line and parsing it straight back. The runner should update its state step by step from each entry as it is written. It should build events from the entry directly. The resulting state and events must match what recovering from the journal file gives.

In this file the JSON object for a journal entry is made by toJson, which is probably file-local. It writes only the fields a step uses, and for SequenceStarted it adds run_id, file, methods and content. The only public way to serialize an entry is journalLine, which returns toJson(entry).dump() plus '\n'. So the runner's journal step calls json::parse(journalLine(entry)) just to get an object back, and then erases "content" and adds the sequence and state. Meanwhile it keeps every entry in entries_ and calls planRecovery over all of them each time.

I am changing the runner to start a plan once and advance it entry by entry. To support that, this file makes the object builder public under the name journalJson, declared in the header next to journalLine. Its body stays the same, including the comment that only used fields are written. journalLine becomes journalJson(entry).dump() plus the newline, so the bytes on disk do not change. I move the definition below methodSourceName, which it calls, so the public functions sit together. I keep journalLine rather than have callers dump for themselves, because the writer and the tests probably use it. The header needs the nlohmann json include now that the declaration returns that type. fromJson stays as it is.

A test should check that advancing a started plan through each kill point's steps gives the same summary as planRecovery on the same entries. It would also be worth a look at whether the event's fields match the journal line field for field, now that no round trip through text happens.